Two usability complaints about the front end's on-screen text. Timed messages disappear before they can comfortably be read, so they should stay up longer. In the machine preview, the "Space returns to the debugger" hint sits centred near the bottom of the picture and can get in the way of what is being previewed. It should move somewhere less intrusive.

Today MESSAGE_TIME is three seconds. That governs how long the front end's bottom-left messages stay visible, and it is too short to read a longer message. I am raising it to five seconds. The constant is the single knob for this, so nothing else should need to change, although any code that assumes the old duration still needs a look.

In machine_preview the hint is centred horizontally, computed from text_length of the string, and placed a text line plus a margin above the bottom edge of picture_view(). That spot is probably where the previewed content matters, and it is near where messages appear too. I am anchoring the label at the top-left corner of the view, 4 pixels in from each edge. That makes the width calculation and the separate string variable unnecessary. draw_label still draws the same text, and the Space handling that follows is untouched. A manual check should confirm the label reads at the new position against both dark and light pictures, and that a message lasts about five seconds.